A readersim fleet (--readers N) always runs every reader with one module version, so a mixed fleet of old and new modules cannot be rehearsed. Please add a --versions option that sets versions for readers in order from reader 1. Also add a --ready-file option so scripts can wait until every reader is listening and then get each reader's address. There is also a bug: with --faulty, the healthy readers lose the idle timeout. Fleet options should be checked by the usual parser, so errors look like every other bad argument and refer to readersim --help.

Today the fleet options take a path of their own. ExtractFleetOptions pulls --readers, --inventory-out and --faulty out of the argument list with a separate parser. RunSimFleet then runs ParseCommandLine on what is left, loads the --expect file into expectImage itself, starts the readers and writes the inventory through a local WriteInventory helper. Help for these options comes from a separate FleetHelpText. With two parsers, adding --versions and --ready-file would mean cross-checking them against --readers in code that cannot see the rest of the command line. So I will move FleetSimOptions next to SimOptions, give CommandLine a fleet member and a readyFile member, and let ParseCommandLine handle every option. After that, RunSimFleet only needs the parsed CommandLine. ExtractFleetOptions, ParseCount and FleetHelpText are removed from this file, and the fleet part of the help text will probably move into HelpText.

Per-reader versions come from a new FleetVersion(fleet, k, otherwise). It walks the shares in order and keeps a running total of readers covered. A share with count 0 returns its version for every reader that has none yet. Otherwise reader k gets the version of the first share whose running total reaches k. A reader that no share covers keeps given.version. In FleetReaderOptions I set o.version after choosing the faulty or healthy base, so the version does not depend on the fault split. The parser must refuse the bad forms: --versions without --readers, a share without :N anywhere but last, a count outside 1 to 1024, a version that is not X.Y.Z, and shares that add up to more readers than --readers. FleetVersion can therefore assume these are already true.

The idle-timeout bug is simple. The healthy options copy port-independent settings from `given` field by field, and idleTimeoutMs was never among them. So with --faulty, the readers not in the list ran with the default timeout. I will add the copy. Copying field by field is fragile, and I should check the other SimOptions fields that are not faults against that list.

For --ready-file I write one "127.0.0.1:PORT" line per reader, in reader order, after all readers have started. WriteFleetFiles writes the inventory first and the ready file second. A script that waits for the ready file will then find the inventory already in place. Both files go through WriteFileWhole, which now sits in the command-line code, so neither can be read half-written. If either write fails, the program prints one "cannot write" line and exits with status 1, the same as the old inventory failure did.

Something else needs a look: RunSimFleet no longer loads --expect. The caller that sends a serve action to the fleet has to fill expectImage before it calls RunSimFleet, or the fleet must go through the same loading code that RunReaderSim uses. Otherwise fleets would quietly lose --expect. The main entry point also has to drop its call to ExtractFleetOptions and choose the fleet when line.fleet.readers is not zero.

Tests should pin down several things. The existing fleet tests must parse with ParseCommandLine and still see the values for readers, inventory and faulty, and still refuse readers outside the fleet. I want a case with six readers where "2.0.0:2,1.1.0:0x1" is what the parser accepts. There "2.0.0:2,1.1.0:0x1" gives reader 3 version 1.1.0, and the mixed list is checked for assignment in order with the rest falling back to --version. Faults must still reach only the faulty readers. A last share without :N must cover every remaining reader. Each refusal must come as a single line containing its expected message.